Actions taken on rows that come from the on-disk list cache are not safe. The cache keeps no UIDVALIDITY, so if the mailbox has been recreated on the server, a cached UID may now point to a different message. Deleting, flagging or loading such a row could then affect the wrong mail. Until a refresh has listed a row again, the hub should leave it alone, and it should also leave rows from a mailbox whose UIDVALIDITY has changed. A refused row should reappear in the list. The hub test files also each carry a copy of the same setup and task-running helpers, and these should be shared.

This action test file builds its own small set of tools. One struct records whether an operation ended and the text of its failure, and `watch`, `start`, `finish`, `run`, `keep` and `result` sit on top of it, with `finish` waiting up to 20000 ms. Its `init` resets MailHub, AccountStore, Settings and the data directory by hand. It pins the clock to kNow, installs a client factory that picks `server` or `server2` from the email prefix, and sets the language. `addAccount` builds an Account field by field. The Dovecot action test repeats the same helpers with a 60000 ms wait, and the core hub test repeats the reset, factory and account code against an older fake. I want a single fake-mail fixture that all three use: a fresh hub given the clock and a server chooser, an account helper, and the outcome helpers. The finish timeout has to be settable so the Dovecot test can keep its longer wait.

The real concern is cached rows. The list cache stores no UIDVALIDITY. When a view opens from the cache, the rows it shows carry UIDs that may belong to other messages if the mailbox was recreated in the meantime. Storing UIDVALIDITY in the cache might look like the obvious fix, but even a matching value would only be known once the server answers. The simpler rule is that a row counts as actionable only after a refresh has listed it again, that is, once it is no longer `cached`. The hub side of this still needs a look. The tests describe the behaviour I want.

To catch a row while it is still cached, I fill INBOX, open it, and wait for the cache file to be written. Then I switch to Work, and optionally bump INBOX's UIDVALIDITY on the fake server and rewrite UID 2 as another message. Next I close a gate on "select:INBOX" and start opening INBOX again. The cached list appears while the refresh is held at the gate. I hold the row for UID 2 as a screen would and check that it is `cached`. There are four cases: before the refresh, recreated before the refresh, after the refresh with the same mailbox, and after the refresh with a recreated mailbox. Only the third case may move the message to Trash.

When a delete is refused, nothing reaches the server's move log, the UID stays in INBOX, the row is listed again, and `hidden` is left empty. For a refused row I also check that `loadFull` returns it without the whole message, with no "whole" fetch, and that `markFlagged` sends no store. At the end I open the gate so the open operation finishes cleanly in every case.

A second case covers rows that were live and then became stale. I open INBOX normally so the row is not cached, then change UIDVALIDITY on the server and rewrite a subject. Delete and markSeen must still select INBOX, because that is how the change gets noticed, but they must send no move and no store. The message has to stay on the server and in the list.

The fixture's message type now stores the sender as a structured value. The blocking tests therefore set `from.address` instead of assigning a plain string. They check the same behaviour: blocking by address regardless of case, leaving mail that is already junk, and refusing to block one's own address.